Several test files each carry their own copies of the same small helpers: reading a whole file into a string, turning bytes into lowercase hex and back, and parsing JSON Lines output. The copies have drifted apart in name and in detail. The tests should share one version of each, so a fix reaches every test and new tests don't add another copy.

In this file, `slurp` reads a file in binary mode through an ifstream into a stringstream, and `hex` maps each byte to two lowercase digits from a fixed table. Other test files have the same logic under other names, such as `read_file`, `hex_of` and `parse_lines`. Their `json_lines` copies differ too: one pushes a value even after a failed parse, while the others skip it. I'm moving these into a shared header in a `test_files` namespace. Each test then pulls the names in with using-declarations rather than keeping local copies.

Here I drop the local `slurp` and `hex` and bring in the shared ones. `generated` keeps calling `slurp` unchanged. Callers elsewhere that passed a label to `parse_lines` need a shared `json_lines` that takes an optional label. Uses of `hex_of` and `read_file` have to be renamed. Existing tests should pass as they are, because hex must stay lowercase to match `lower(...)` in the comparisons. One thing still needs a look: whether the `<fstream>` and `<sstream>` includes are still needed in this file.